A failure thrown from code the toolkit calls (an event filter, a model's data, a delegate's paint, a signal slot) can unwind back through the toolkit's own frames and leave widgets half built. Telling a failure can also end the program outright: a trap that is itself meant never to throw still can when memory runs out or the message box fails, and a paint that fails again under the box opens box after box. Every such failure should be shown once as the usual run-time error, with the standard error as the last resort, and the program should keep running.

Today `tellUnhandled` takes a `const std::function<bool()>&`, so converting the caller's lambda can allocate before the try and throw out of a noexcept function. `guarded` and `tellUnhandled` both call `showRuntimeError` straight from the catch, and if that throws the program terminates. Code the toolkit calls directly, such as `frmMain::eventFilter` or the socket notifier and session slots, has no trap at all, so a failure unwinds through the toolkit until something further out catches it.

I'll make `tellUnhandled` a template over the callable so nothing is built before the try. I'll add one wrapper for toolkit callbacks, with a value form that returns a fallback (an event filter gets false) and a void form. Both route the catch into a single teller, and that teller catches whatever `showRuntimeError` throws and falls back to the standard error through `cleanupFailed`. For toolkit failures I'll keep a static flag: a failure raised while another toolkit failure's box is up, such as a repaint under the modal box, goes only to the standard error. I'd rather not add a depth counter or queue, because a flag costs nothing and never allocates. `writeToStandardError` also has to stop allocating, since `toLocal8Bit` needs memory that may not be there. I'll encode UTF-8 into a stack buffer, cut long text short, and write `?` for surrogates.

The callers need wrapping. Separately, `CloseProgramFiles` should checkpoint the databases before tearing down the windows, because that teardown runs toolkit code a failure may have broken. Tests should pin down four things: a throwing filter returns false and shows one box, a nested failure reaches only the standard error, a throwing `showRuntimeError` doesn't terminate, and an oversized description is truncated.